The test that checks the lazy connector client forwards every API operation is written out by hand, one operation at a time. It checks only one field of each reply and skips the arguments of several operations. It counts calls instead of checking which operation was reached, so a newly added operation can go untested without anyone noticing. I want every operation forwarded and compared in full: all arguments as received and the whole reply as returned. That should hold both for fully populated values and for empty or absent ones, and the list of operations should come from the shared list rather than being kept in the test.

Today ForwardsAllThirtyOperations scripts each operation on the FakeAPIClient by hand, calls it through LazyConnectorClient and checks a single field of the reply, such as `.id`, `.jobId` or `.version`. Arguments are compared for only some operations; status, models, summaryJobStatus, sendJobStatus and replacements, among others, have no argument check at all. At the end the test asserts `callLog.size()` is 31, which shows how many calls happened but not whether each call reached its own counterpart. The file-upload case also builds a temp file itself with mkstemp, write and unlink.

The weakness is structural. A forwarder that swaps two string arguments, drops a field of a record, or turns an absent optional into an empty string would mostly pass this test. And each new operation needs its own hand-written block. The operations are now listed once, a row each, in the shared operations list that the scripted client and APIClient already build from. The sensible move is to let this test expand the same rows with PALAVOX_API_OPERATION. Then it cannot drift out of step with the protocol.

For each row I need sample arguments and a sample reply of the right types, generated from the types alone. Strings, integers, doubles, flags and uint8 come from a running counter, so neighbouring values differ and a misrouted argument shows up. Optionals hold a value, vectors hold two elements, and record types are filled field by field through their `wireFields()`, which I expect to be exposed under the WireRecord concept. Media files are written into a temporary folder and opened with MediaFile::open. A second, sparse pass uses empty strings, absent optionals, empty lists and empty files, which catches a forwarder that fills in defaults. Flags alternate in the filled pass and are always false in the sparse one, and uint8 wraps modulo 256. Any type the generator does not know fails a static_assert, so a new operation with an unfamiliar type fails at compile time rather than being skipped.

Replies are compared by converting both sides to nlohmann::ordered_json, which compares them whole without needing operator== on every record. I still need to confirm that every reply type converts to JSON. Arguments are compared against what the script records. For media files that is the file's bytes as they are at the call, so I map each sample through the `recorded()` helper before comparing with `calls.back()`. I also assert that the script's call count grew by exactly one.

Outside this file, the scripted client has to derive its scripts from the operation rows, with `recorded()` and ScriptFor. The callLog entries probably need to equal the script names as they appear in the rows, since I compare the log against the names collected during the loop. That needs checking in FakeAPIClient. FixedAnswerClient needs a default empty answer for every script so that new rows need no edits there. Before each pass I clear the callLog and the collected names.

The test should pin down four things. Every row's arguments arrive unchanged, in both the filled and the sparse pass. Every reply comes back equal as JSON. The call log matches the row names in order, one entry each. And across both passes the connector still connects only once, so `connect.attempts` stays at 1.